Several number and picture results disagree with the classic dialect. STR with a width from 2 up to decimals + 1 returns a rounded or trimmed number (STR(12.5, 2, 2) gives "13", STR(0.5, 2, 1) gives ".5") instead of stars, because such a width leaves no room for an integer digit. STRZERO should behave the same way. Texts starting with a decimal point, such as VAL('.5'), should print with the leading zero counted in the width. TRANSFORM with @R should pad the result out to the full template, as the classic dialect does.

The current formatter treats a narrow STR width as a budget to squeeze into. STR(12.5, 2, 2) gives "13", so it drops the decimals and rounds to the integer. STR(0.5, 2, 1) gives ".5", so it drops the leading zero to make the digits fit. Both are wrong for the classic dialect. There, a width that is at least 2 but no more than decimals + 1 has only the point and the decimal places to work with. No integer digit fits, so the result is stars of that width whatever the value. STR(0.0005, 2, 2), STR(0, 2, 4) and STR(0, 2, 30) are all "**" in the same way.

I want the fix to be a rule on width and decimals that is checked before any rounding or zero-trimming, rather than another special case in the digit-fitting code. If I only tweaked the rounding, values that happen to round small would still slip through as digits. The rule has to apply to STRZERO too, since it shares the layout: STRZERO(1.5, 3, 3) and STRZERO(-0.5, 2, 1) must give stars.

The boundaries need care. A width of exactly 1 is different: it ignores the decimals and prints the rounded integer. So STR(1, 1, 2) stays "1", and STR(7, 1, 1) with STR(0.4, 1, 3) gives "7" then "0". Once the width is decimals + 2, an integer digit fits, and the value decides as before. STR(0.25, 4, 2) is "0.25" and STR(1.5, 3, 1) is "1.5". STR(12.5, 4, 2) overflows and gives "****". STR(-0.5, 3, 1) is "-.5", because that is the one case where dropping the zero is still right: the sign takes the integer slot and only the zero does not fit. STRZERO(1.5, 4, 1) should give "01.5".

A second problem is the width that VAL gives its result. The width follows the text, but a text that starts with the point prints a zero that the text did not contain. VAL('.5') has to come out as "0.5" and VAL('.25') as "0.25", so the width must count that zero. With trailing junk, VAL('.5abc') should print "   0.5". A leading space, as in ' .5', should still give "0.5". Texts that already have the zero, '0.5' and '-0.5', must not change, so I only widen when the number text really begins at the point. I still need to check exactly where VAL decides its width, to get the space case right.

TRANSFORM with @R is the third problem. It probably stops when the input text runs out. The classic result instead fills the rest of the template: literals are kept and the slots without input become spaces. So '555' with '@R (999)999-9999' gives "(555)   -    ", and an empty text with '@R XX' gives two spaces. Without @R, the end of the text still ends the result, as in 'abc' with 'XXXX'. A text longer than the template is still cut to it. @R combined with ! should pad as well as upper-case the text.

The tests should pin each boundary from both sides. For STR they cover width 1, width 2 through decimals + 1 with both zero and nonzero values, and decimals + 2 with a value that fits and one that overflows, plus the STRZERO counterparts. For VAL they cover texts with and without the leading point. For TRANSFORM they cover @R padding against the unpadded case without @R. The old expectations for STR(12.5, 2, 2) and STR(0.5, 2, 1) change to stars, and the comment about dropping the zero moves to the negative case, where it still holds.